CreateSheet, WriteRow, WriteCell and LinkCell each carry their own copy of the same error handling. Running out of memory records the out-of-memory error and returns false. Any other standard exception records a message and returns false. With four copies, a fix to one can easily miss the others, and a reader has to check each copy to see how it differs. I want this handling in one place while keeping exactly what each call does today: the same return values, the same pending error text, and the same document position afterwards.

Each of the four calls wraps its document edit in a try block. The first catch takes std::bad_alloc and sets kOutOfMemory. The second takes std::exception and sets a message. CreateSheet differs in that second catch: it sets its own prepared failure string, and the other three use error.what(). In WriteRow a caught exception returns false at once. If AddRow simply returns false, meaning the row already exists, WriteRow goes on to write cell by cell. Any change has to keep that difference between "stopped by an exception" and "the edit said no".

A single helper in the anonymous namespace can take the edit as a callable and an optional pointer to a failure message. It returns std::optional<bool>. It holds a value when the edit ran, and nullopt when an exception stopped it, with the pending error already set. With three states, WriteRow can tell the exception case from AddRow's plain false. The other callers only need value_or(false). I could have used a plain bool return, but then WriteRow could not tell the two cases apart and would go on writing cells after a failed allocation. Passing a flag for "set the failure message" would work less cleanly than passing a pointer to the string. A null pointer means "use what()", which covers CreateSheet's override and everyone else's default. The bad_alloc catch has to stay ahead of the std::exception catch, because bad_alloc derives from it. Anything that is not a std::exception still escapes, just as it does now.

The sheet-adding block in CreateSheet can become a lambda. It needs an explicit return true at the end, because it currently falls out of the try block. With both returns bool, the lambda's return type is deduced cleanly. The *m_cursor reset after it must still run only on success. LinkCell's body is short enough to stay as a lambda.

WriteCell's body is too long to read well as a lambda, so I'll move it into a private member. It needs a [[nodiscard]] declaration in the header next to AddRow. WriteCell keeps its SheetCheck and its PositionGuard and then hands off. Because the guard lives in WriteCell, outside the helper, the position is still restored whether the fill returns or throws. The early checks, row below 1, negative column or no table, return false without touching any error, as before. The file also needs to include <optional>.

Edge cases to watch. CreateSheet's failure message must be a std::string that lives through the call, so I'll pass its address. It is probably declared that way already, since SetPendingError takes it directly, but I'll confirm. The helper's comment should say that a text too long for a document also stops the edit. That is probably surfaced as a std::length_error or similar, and it is caught by the std::exception branch.

Tests should cover each of these. A forced allocation failure in each of the four calls gives false and the out-of-memory pending error. A non-allocation standard exception gives CreateSheet's own failure text, but the exception's what() in WriteCell, WriteRow and LinkCell. WriteRow on an existing row still falls back to writing cells one at a time, but does not fall back when AddRow throws. After a failed WriteCell, the document position matches what it was before the call.